The test host can only stand in for the user's aircraft. Plug-ins that track AI or multiplayer aircraft never see one load, and XPLMGetNthAircraftModel reports nothing for any index above 0. That code path stays untested. A control line is wanted that loads a given .acf as aircraft N and sends the plane-loaded message.

Right now the state keeps a single aircraft path. XPLMGetNthAircraftModel fills in a name and path only when inIndex is 0 and that path is set. Every other index comes back empty, and only the user's load sends XPLM_MSG_PLANE_LOADED, with index 0. The fix is to keep a map from index to path for the other aircraft. The lookup then chooses the user's path for 0 or the map entry for any other index, and the existing absolute-or-X-Plane-folder path logic applies to both. I prefer a separate entry point over reusing LoadUserAircraft with an index, because loading aircraft N must leave the user's aircraft in place.

The valid range is 1 to kMaxAircraft - 1, with kMaxAircraft = 64. Index 0 and anything at or beyond 64 return false. The index goes out as the message parameter, cast through intptr_t. The control line "plane N PATH" has to reject N values that are not whole numbers or fall out of range, as well as a missing PATH. It also needs an enabled plug-in, and the help text has to describe it. A test should cover these. After "plane 5 PATH", the message carries index 5 and XPLMGetNthAircraftModel(5) reports the file. Index 0 still reports the user's aircraft, and an index with nothing loaded reports empty.